Undo is unreliable today. It only catches what a command explicitly records: a node value, a profile-set change, renamed nodes. Everything else is missed, such as edits to a profile's lists, sumps, or settings. The modified mark does not follow undo back to the saved state either. Every command should undo and redo as one whole step, exactly as a save would write the project. A command that changes nothing saved should leave no step and no mark.

Right now the profile-set watch builds its own undo step. `record_profile_set_step` takes the watch's `change()` as the step's profiles. It then adds `name_changes`, one entry per named node whose `wez` differs from the remembered text, keyed to the position of the `wez` column. Finally it pushes the step onto `undo_list` and trims the list to `undo_step_limit`. That is one of several hand-written recorders, and each one covers only what its author remembered. The new project journal compares profiles part by part, the way a save writes them: header, lists, and nodes through `node_columns`. Inside a `project_edit`, it catches every change whole, node names included.

So this path should stop pushing steps. I am removing `name_changes` and `record_profile_set_step`. I am keeping `change()` and `put_back()`, because the watch still restores the set and the names on its own. Callers of `record_profile_set_step` need to move into a `project_edit` scope, and the header declarations have to go as well. `forget_profile_id` no longer needs to prune undo entries for a deleted profile. Tests should check that a profile-set command makes exactly one step, restores names and profiles on undo, and clears the modified mark when undo reaches the saved state.